Call sites that pass a bare boolean are hard to read. The tokenizer's name-character check takes a true/false argument for "is this the first character", and the app's show/hide helper takes a bare visible flag. A reader cannot tell what the literal means without opening the callee. The goal is call sites that say their intent outright, with no change in behaviour.

Right now is_valid_name_code_point(c, first) takes a bool that decides whether digits are allowed. That bool only matters for ASCII in the lines I can see; for non-ASCII it probably picks ID_Start versus ID_Continue. The tokenizer's name loop passes position == start. It reads fine there, but the parameter name is lost at any other caller. I'll switch the parameter to a two-valued NamePosition with first and later, and turn it back into a local first flag at the top. That leaves the body untouched. The tokenizer call then maps position == start onto the enum.

I prefer an enum to a comment or a named local at each call site, because the type makes callers spell out the meaning. The other file gets the same treatment: show_all uses Visibility::hidden and Visibility::shown and compares against shown when it calls set_visible. Any other callers of is_valid_name_code_point still need a look. The declaration wherever NamePosition lives has to match too. Tests should pin that a leading digit is still rejected and that a later digit, $ and _ are still accepted.